Loading and saving large recipe files costs more memory and time than it should. For every line, the line table keeps four position and length numbers, the byte and text start plus both lengths, even though the lengths follow from where the next line starts. Each save loads the file twice and then scans every line, once to find "EOF" markers and once to test the new name for a duplicate. That makes the table bigger than it needs to be and those scans slower. The line table should take less memory per line and make these scans cheaper. What readers see must not change: line text, raw bytes without the line end, and the rewritten file.

Right now `LineTable` holds a `std::vector<Cp932Line>`, four qsizetypes per line. `rec_lines` and `raw_line` just slice using the stored lengths. Because the decoded text never contains line ends, a line's text runs from its own `text_pos` up to the next line's `text_pos`. So I can store line starts only and close the vector with a sentinel entry for the end of the bytes and the text. That halves the per-line data. I start `starts_` with a single {0, 0} entry so that `line_count()`, which is `starts_.size() - 1`, is 0 for an empty table and `starts_[k + 1]` is always valid.

The byte side is the awkward part. The gap between two starts includes the CR LF or lone CR, so `raw_line` has to strip it: first CR LF if the span holds at least two bytes, otherwise one trailing CR, and the last line may end with neither. I move `raw_line` out of line for this. `file_pieces` only needs positions, so I give it `raw_pos(k)`, clamped to [0, line_count()], and it can read the line end itself. The EOF check can then compare the raw bytes with "EOF", since only those bytes decode to that text. `line_equals` looks at size and the first character before doing the full compare, which makes the duplicate scan cheaper when most lines differ.

`cp932_decode_lines` changes to push starts plus the final sentinel. In `swap_in`, the binary search runs over `starts_` and keeps line k only when `starts_[k+1].byte_pos < same`. I then truncate `starts_` to `keep` and decode from `starts_[keep]`. I reserve space by counting the CRs. For tests, I want empty input, a lone CR, CR LF, a final line with no end, a trailing CR at EOF, lone LF kept inside a line, reloads that keep a prefix, and output that comes out byte for byte the same as before.